The shared kernel objects that the product's processes use to coordinate get a security descriptor that grants SYSTEM and Administrators full control but gives every authenticated user only read, write and synchronize. A peer process running without administrator rights opens an existing object asking for all rights, so it is refused. The same entry also lets any other signed-in account reach the objects. The objects should stay closed to other accounts while remaining fully usable by the user signed in at the console, even when that user's process is not elevated.

Right now GetPermissiveSecurityAttributes builds a single static descriptor once, behind a std::once_flag. Its DACL has three entries: GENERIC_ALL for LocalSystem, GENERIC_ALL for Builtin Administrators, and GENERIC_READ | GENERIC_WRITE | SYNCHRONIZE for Authenticated Users. The comment explains that a NULL DACL was rejected because any account could take the object over. That reasoning still holds. The third entry is the problem, and it fails in two ways. A de-elevated peer has its Administrators group set to deny-only, so only the Authenticated Users entry applies to it, and its request for all rights on an existing object is denied. That entry also admits every other account on the machine.

My fix is to replace that broad entry with one for the specific interactive user, granting full access. The DACL becomes SYSTEM, Administrators, and the console user, each with GENERIC_ALL. I considered just widening the Authenticated Users access, but that makes the "other accounts" half worse. I also considered trimming what the peer asks for, but it is written to request all rights on an existing object, and I'd rather not change every opener.

Since the descriptor now depends on a SID, I'm turning the holder into a class whose constructor takes the user's SID as bytes. The class carries the ACL buffer, the descriptor, the attributes and a validity flag, and hands out the attributes through an accessor. The SID comes from a helper that reads the interactive user's SID, probably built on the console user token that the impersonation header now exposes. That helper and the class declaration belong in the header, which still needs writing. A shared helper that adds a full-access ACE keeps the well-known SIDs and the user SID on the same path. The user bytes need a const_cast, because the Win32 calls take a non-const PSID. I check them with IsValidSid before adding them, and any failure leaves the object invalid. The accessor then presumably returns null, as the old code did when Build failed.

There are a few edge cases. When no one is signed in, or the SID cannot be had, the SID is empty. In that case I skip the user entry and still produce a valid descriptor that admits only SYSTEM and Administrators, which is the right fallback for a service before logon. The ACL buffer has to hold three ACEs, including a user SID of up to SECURITY_MAX_SID_SIZE; I'll confirm its size in the header. The caller may pass garbage bytes, which the validity check covers.

I'm also changing the lifetime. The old function-local static would be destroyed at exit, but objects are still created while the process exits. That could hand out a pointer to a destroyed descriptor. I'm switching to a heap-allocated instance held in a const static pointer that is never freed. Function-local static initialisation is already thread-safe, so the once_flag and the mutex include go away.

For tests, constructing the class with a known SID should yield a DACL of three entries, all GENERIC_ALL, in the order SYSTEM, Administrators, user. An empty SID should give two entries and still be valid. Invalid bytes should give no attributes. An end-to-end check would be worthwhile too. An object created with these attributes should be openable with all rights by a child started with a de-elevated token, using the token mode of the test child and the token checks the de-elevation tests now perform.